Today the command-line tool can only talk to a relay whose serial speed and Modbus address the user already knows. When a relay sits at an unusual address or an unknown speed, there is no way to find it. Its clock also cannot be set from the computer. Add a `scan` command that searches given speeds and address ranges, reports each relay that answers (address, speed, firmware, whether it is supported), warns up front how long the search may take, and fails clearly when nothing answers. Add a `clock` command that can set the relay's time from the computer and report the clock before and after.

The CLI dispatch in main covers events and metering among other commands, but nothing discovers a relay or sets its clock. Users with a relay at an odd address, such as one configured to 173, have to guess the address. I am adding `Command::Scan` and `Command::Clock`, dispatched to `run_scan` and `run_clock` with the same `(o, std::cout, std::cerr)` signature as the other commands. Those routines live in a new ScanCommand header. The option parsing also has to learn `--speeds`, `--addresses` with ranges like 170-176, and `--set-now`. I still need to check how the existing parser handles list and range values.

Scan output goes to stdout, one JSON line per relay found. The time estimate ("this takes at most …") and the "no relay answered" failure go to stderr, and the exit status is 1 when nothing is found. This keeps stdout machine-readable. Exit status 1 may be a different code from `kExitUsage`, so I need to check what it is and return it deliberately. The subtle edge case is the relay hearing requests addressed to other slaves. It must stay silent for those, and the scanner must not mistake stray bytes or timeouts for a hit.

The end-to-end test starts the simulator with `--address 173`. On a pseudo-terminal every speed works, so scanning more than one speed would just report the same relay again. The test therefore scans only 9600, over 170-176, so that the relay first hears requests for 170-172. It asserts exactly one newline in stdout, plus address 173, speed 9600, firmware "1.03", supported true, and the time estimate on stderr. A second scan over 1-20 at two speeds must leave stdout empty, exit 1, and say "no relay answered". Finally, `clock --set-now --json` must return a `before` object, and its `after` object must have `offset_seconds` within 1. The date prefix of `relay` must match `computer`. Counting newlines needs `<algorithm>`.